Two LogPanel tests, SaveThatCannotWriteKeepsTheOldFileAndSaysSo and SmallSaveThatFailsOnItsLastWriteIsNoSuccess, each contain the same block of code. It lowers the process file size limit so that writes fail the way they do on a full disk, saves an XML and a text log, and then restores the limit. The two copies differ only in the byte limit. If the copies drift apart, the limit could end up not restored, or SIGXFSZ could end up not ignored. The tests should express "save these files under a size limit" once, and behave exactly as they do now.

Both tests do the same steps. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, copy it, and lower rlim_cur to 4096 in one test and 1024 in the other. They assert that setrlimit succeeds, call panel.SaveLogFile on the xml path and then the txt path, and restore the old limit. Only the byte count differs. The fixture already has helpers such as fill and fileBytes, so this setup fits there as another protected method. It takes the limit in bytes and the names to save. With a list of names, either test can pass both paths in one call.

One edge case is the ASSERT_EQ on setrlimit. Inside a void fixture method it returns only from the helper, not from the test. If setrlimit failed, the test would carry on, and the expectations would probably fail. That is acceptable, because today the assert also stops before any save happens. The limit is restored only after every save in the list, which is the same order as now. SIGXFSZ stays ignored afterward, as it does today. The comment about the size limit standing in for a full disk moves with the code into the helper. I keep rlim_t as the parameter type so the numbers pass through unchanged.

Nothing else in this file has to change. The expectations in each test stay as they are: the old bytes survive in the 4096 case, and no file exists in the 1024 case. The tests should keep pinning down exactly those outcomes, so the refactor is proven only by the two tests still passing. I add no new test, because the behaviour does not change.